The update command is too noisy under cron and says too little in a log. Off a terminal it still prints the result line on every run, so a scheduled job mails someone even when nothing happened, and `--quiet` cannot stop that. There is also no way to keep the status lines in a log file. Wanted: `--quiet` prints nothing unless something failed, and a `--verbose` option keeps the status lines when output is not a terminal. After each run the tool should also start the configured OnUpdateExecute or OnErrorExecute program, so administrators can act on the result.

Today `main` forces `request.quiet` on whenever standard error is no terminal. That one flag then drives everything. It switches off the status lines and the progress line in `UpdateDownloadView`, the plain messages in `UpdateDialogs`, and the versions line in `onVersionsRead`. Two things stay on regardless. The result line is printed for statuses 0 and 3, and the "waiting for another update" notice always goes to standard error. So `--quiet` never means silent, and off a terminal the tool is quiet whether the user wants that or not. Nothing runs after the job finishes.

The real problem is that one boolean carries three separate decisions. I want to split them into an `Output` with three fields: `versionsAndResult`, `statusLines` and `progressLine`. A single function, `outputFor(request, terminal)`, decides them:
- `--quiet` turns all three off.
- Otherwise the versions and result are always on.
- Status lines are on for a terminal or `--verbose`.
- The progress line is on only for a terminal, because a bar that redraws itself makes a mess of a log even when verbose.

`main` stops overwriting `request.quiet` and passes the computed `Output` into `UpdateRun`. `UpdateDialogs` takes a "messages" flag tied to the status lines instead of a quiet flag. I could have added `verbose` checks at each print site and kept mutating `quiet`, but then the user's own flag would be mixed up with the terminal test. A pure function is also easier to test. Errors still always go to standard error, and failed outcomes still print their reason there. The waiting notice now follows `versionsAndResult`, so under `--quiet` it disappears as well. `--quiet` with `--verbose` is refused like `--check` with `--force`, and the usage text changes to match.

For the hooks, `UpdateRun` needs the settings, so I keep a reference to them. The `Settings` object lives in `main` for the whole run, so the reference stays valid. After the job returns, `runHook` does three things:
- It reads the installed versions from `settings_.engineFolder`. If that read throws, it passes no versions; the job has already said what went wrong with the folder.
- It calls `JobHooks(settings_).afterRun(outcome, installed)`.
- If that returns a failure, it prints it as an error but leaves the exit status alone. A broken hook should not turn a good update into a failed one.

The hook runs after the job has let go of the lock, so a slow hook does not hold up another update. The helper that names each outcome and the `succeeded` test live beside `exitStatusOf`. Hooks and the status record can use these names ("installed", "already-current" and so on), and which of OnUpdateExecute or OnErrorExecute runs probably follows `succeeded`. That still needs a look in `JobHooks`.

Some edge cases need care. Under `--quiet`, an update-available result (status 3 with `--check`) prints nothing, so scripts have to read the exit status. The hook also runs for outcomes where the job never held the lock, such as another job running with `--no-wait`. Whether `afterRun` should skip those is `JobHooks`'s decision, and I should check it. The header comment says that every run which held the lock records its status in `status.ini`. That record is probably written by the job rather than here, so I will confirm it.

Tests should cover:
- The `outputFor` table: quiet gives all false; a terminal gives all true; off a terminal gives versions and result only; off a terminal with verbose adds the status lines but not the progress line.
- The parser refusing `--quiet` with `--verbose`.
- A hook that fails still leaves the run's own exit status, both for success and for failure.
- An unreadable engine folder still runs the hook, with no versions.